A search box's one-keystroke answer mixes two typo models. Completions count a swap of neighbouring letters as one edit, but the stored terms and the ranked videos use plain Levenshtein distance, where a swap costs two. So typing "teh" with one edit allowed completes toward "the", yet "the" is not among the terms and its videos are not ranked. All three answers should use the swap-aware distance, so a swapped-letter query finds the videos its completions lead to. first_exact should hold every answer to the query's first character, not only completions. The module's other searches keep Levenshtein.

Today suggest walks the trie once with paired rows: a banded Levenshtein row and an OsaRows row per depth, combined through with_paired_rows. In on_child, rows.edit_last() decides whether a node counts for nodes and terms, which also feed the video ranking. rows.swap_last(), with the swap rows' path_best, decides what goes into the completion prefixes. The same keystroke is therefore judged by two distances. A transposition like "teh" costs two under Levenshtein and one under OSA, so with max_edits of 1 the completions see "the" while the term list and the videos miss it. That is the inconsistency to remove.

The fix is to drop the Levenshtein half and walk with OsaRows alone. I switch to with_osa_rows, which already lives as a helper in the completion module's code and dispatches on bound to a slot count, and I need to make it reachable from suggest's source instead of keeping a local copy. The paired_rows and banded_rows includes then go. on_child takes the distance the walk hands it, pushes the node and, for terminals, the term with its spelled path. It adds to the prefixes when that same distance is within completion_edits, using rows.path_best for "above". I still need to confirm that walk only calls on_child for children within bound and passes the row's last cell as the second argument. The old code tested edit_last against bound itself, and the new code does not. I considered keeping the pairs and only changing which row feeds terms. That keeps two row sets per depth for no reason once one model covers everything. The module's fuzzy_match and rank_videos stay Levenshtein on purpose. The header comment should say that, and it should say that first_exact now confines every answer, since only the query's first-character subtree is walked.

The header documentation changes with it. The top comment should describe one typo model, the OSA distance, with a swap of neighbours as one edit. The videos field should be described as rank_nodes over the nodes within max_edits, restricted by include_prefix_nodes, instead of "as rank_videos ranks them".

The randomized test can no longer compare against fuzzy_match and rank_videos, because those answer under Levenshtein. I'll add a textbook reference, osa_walk, to the reference completion header. It is recursive, with a full row per depth plus the one before it for swaps. It prunes when no cell is within bound, records nodes whose last cell is within bound in walk order, and honours first_exact by skipping root children whose label isn't the query's first character, unless the query is empty. Terms come from its terminal hits, stably sorted by distance and cut to q.terms. Videos come from rank_nodes over ranking_nodes_among those hits. Completions are still compared against complete(), and they stay empty for graph tries.

The reference's terms carry no text, so the randomized test compares only node and dist per position, after checking the counts match. Spelling gets its own small test on a trie of "café", "cafe", "teh" and "the". Querying "teh" with one edit and terms only should give exactly two terms: "teh" first, then "the" at distance 1. That pins both the swap-as-one-edit rule and that terms are spelled from their trie path, including a non-ASCII neighbour nearby.

Edge cases to keep in mind are an empty trie, an empty query with first_exact, the 16-bit versus 32-bit cell choice when bound nears UINT16_MAX, and min_score of 0.0 versus none. The random rounds cover the prefix modes, the first_exact flag and the edit counts, and a failure message should name the round and the text.